The test suite pins a few edge behaviours beyond what it is meant to guarantee: the card reader cutting a very long line at column 150, a console counter restarting, a directory given as input, and stale error reports being deleted. Trim these so the tests state only the intended contract.

In the card reader tests, CharactersAfterColumn150AreIgnored builds a card from "NODO 5", 144 spaces, "7 8 9" and a megabyte of 'Z'. It then expects one word, one value, a CARDIM of exactly 150 characters, and the next card to read "NEXT". That ties the suite to one truncation column and to how trailing text on an over-long line is dropped. The file-set tests still keep LongLinesAreReadInBoundedMemory, which probably covers the memory side of long lines, so little is lost by dropping the card-level check. I will delete this test rather than rewrite it, because a looser version would still encode the column rule.

Alongside it I drop the other over-specified cases. These are the console counter that restarts after an early stop, the directory-as-input loop, and the test that removes an earlier .err. The missing-input check becomes a plain check on the exact message in FILESET.file_errors. IncludeNameRelativeToTheProblemDirectory and FatalConditions stay as they are. Nothing new needs pinning here. The rest of the reader suite should still pass unchanged.